A program run from a build tree whose executable lands in a plain `bin` folder (for example `b/bin/kestrund`) seems to be treated as installed. Its settings then go to the user's configuration folder instead of beside the program. Only a `bin` folder that sits beside `share/kestrund` should count as an installed layout. Otherwise settings belong next to the program, as they do for other uninstalled builds.

`SettingsFilePath` decides from the program's location whether the program is installed. The test's own comment describes the rule as "bin beside share/kestrund": `usr/bin` and `opt/bin` have a sibling `share/kestrund` and are installed, while `b/src/app` is a build tree and keeps its ini beside the program. The installed check probably keys on the folder being named `bin` without confirming that `share/kestrund` is actually there. That would make a build tree with a `bin` output folder look installed. I want the detection to require the sibling `share/kestrund` directory, so the folder name alone decides nothing. Adding another special-cased folder name would not fix the underlying rule.

The test needs a `b/bin` folder with no `share` beside it. It should expect the ini at `b/bin/kestrund.ini`, the installed flag false, and empty demo and help paths. `b/demo/gtset555.til` exists in the fixture, yet the expected demo path is empty. So the build-tree demo lookup is probably relative to the `src/app` layout and must not wander up from `b/bin`. I still need to check how that lookup resolves paths. The existing `usr`, `opt` and `b/src/app` cases must keep passing unchanged.